The test support header still carries a dock-tile test double that records progress frames and fractions, along with includes for the dock tile interface and QImage. Nothing should keep it around if no test needs dock-tile progress faking anymore. The header should drop it and stay lean.

This test support header defines a RecordingDockTile next to the scripted desktop services fake. It implements platform::DockTile by returning an empty application icon, storing the last tile image and every fraction passed to showProgress, and clearing a showing flag on restore. Pulling in "platform/DockTile.h" and <QImage> exists only for that class. The need to remove it probably comes from the dock tile interface going away or no longer being exercised by tests. If that is so, a double that overrides its methods will either fail to compile or sit unused.

I am deleting the whole class and both includes instead of trimming its overrides to match an altered interface. The other fake in the namespace stays as it is. I still need to check that no test still constructs RecordingDockTile or calls lastTile, fractions or isShowingProgress, and that nothing else in this header uses QImage. The test suite must still compile and pass without it.